Undo does not properly restore a named RTF file. After typing into it, pressing Backspace, or typing over a selection, Ctrl+Z and Edit > Undo should bring both the window and the file on disk back to how they were when the first change was recorded. They should also clear the changed flag and disable Undo. The same should work a second time after a save. If another program has written the file since it was read, Undo must ask the same question a save asks before replacing it. Answering No must leave that program's content untouched.

Today an RTF window gets its snapshot when the first undo record opens. That happens in OpenWholeRecord or RecordEdit, which call TheUndoStore().open(State().UndoIndex) and then TakeRtfSnapshot. Plain typing in RTF mode probably never opens a record, because RecordEdit returns early when there is no selection and the key is neither Back nor Delete. So typing "Habc" into a named RTF file leaves nothing to undo, or Undo has no snapshot to go back to. A save, an open or a switch of files also empties the store. If snapshotTaken stays set after that, the next sequence never takes a fresh snapshot, and an RTF Undo after a save would only beep.

I'll route record opening through one helper, openRecord. When UndoIndex is below zero it clears snapshotTaken before calling open, so every new sequence takes its own snapshot. I'll also add RecordTyping. In RTF mode, for a named file with no open sequence, it opens a record, takes the snapshot and stores the current selection, so the first typed character starts a sequence. On failure, RecordTyping and RecordEdit both restore UndoIndex to the entry value. I could instead widen RecordEdit's early return, but that function is built around text-mode fragment records, and a separate typing hook is clearer.

Writing the snapshot back to disk should behave like a save rather than a bare file write. It needs the same external-change question, a complete work file, then the rename. So I'm giving SaveRun a takeFromCopy path that writes a copy in place of the slot's own file, plus a title for its boxes, since reportSaveError and askQuestions currently hard-code "Save". confirmExternalChange skips its check for RTF when the ".rtf" name differs from the own name. That skip must not apply when writing a copy, because the copy goes over the own file, so the condition also has to test that copyFrom is empty. Undo's own command code still needs to call this and reload the window. I also need to check that the Ctrl+Z key path reaches the same handler as mnuUndo.

Edge cases. Typing over a selection starts with a selection, so RecordEdit opens the record, not RecordTyping. Backspace with no selection also goes through RecordEdit. A letter with no selection goes through RecordTyping. All three have to end at the same snapshot. If the external-change question is answered No, the file keeps the other program's bytes, the window keeps what was typed, and Undo ends up disabled. The rename must leave no work file beside the target.

The tests go in the text-commands test. The first is data-driven over menu versus Ctrl+Z and over the three starting keys, each run for two rounds. Between rounds a Delete at position 0 followed by SaveCommand starts a new sequence. Each round checks:
- the window text equals the text before the edit;
- the file bytes equal the snapshot's TextRTF;
- FlagChanged is false, Undo is disabled and UndoIndex is -1;
- no question was asked;
- the directory holds only note.rtf.

The second test writes the file behind the editor's back after a Backspace and pushes No. It checks that exactly one question was asked and that it contains "This File has been changed by another program since it was read.". It also checks that the file still holds the other program's bytes, the window text is unchanged and Undo is disabled. A small helper that joins the asked questions makes failures readable.